This program's print status hint should read "Fenster drucken with <printer>", as it always has. Today the shared SDI form builds the hint with a fixed "Print window with " prefix. The program then rewrites it after every change to the print action by matching that English text and swapping it out. The workaround is fragile and briefly shows the wrong text. It also breaks quietly if the base wording ever changes. The program should be able to state its print hint prefix once and have the base form use it directly.

Right now the base `updatePrintHint` hardcodes "Print window with " and adds the printer name. If no printer name is found, it adds "PDF file". This program's form hooks `QAction::changed` on `printAction()` in `keepPrintHintPrefix`. It checks whether the status tip starts with the English prefix and, if so, calls `setHint` again with "Fenster drucken with " plus the rest. So every hint update produces two `setHint` calls and a second `changed` signal. Only the `startsWith` check stops that from looping. Any change to the base wording would also quietly turn off the substitution.

The cleaner fix is to make the prefix data in `AppInfo`. It gets a `printHintPrefix` field that defaults to "Print window with ", so other programs keep their current hint. `updatePrintHint` then uses `info_.printHintPrefix + name`. This program sets the field in `AppInformation()`, next to its other per-program info, and I move the "has always read" comment there. Then `keepPrintHintPrefix`, its declaration in the header, its call in the constructor, and the two anonymous-namespace constants all go away. I prefer this over adding a virtual hook for the prefix because the hint is static text, just like the help lines already stored in `AppInfo`.

The "PDF file" fallback now gets the German prefix directly. A test should check three things. This program's print action status tip starts with "Fenster drucken with " and ends with the printer name or "PDF file". A program that doesn't set the field still gets "Print window with ". A printer change updates the hint with only one `setHint`.